Dialog templates have no way to declare a tree of checkable items. The MDF4 import needs a signal-selection dialog where users tick the signals to import from a hierarchy. Dialog layouts should be able to create such a checkbox tree control, using the dialog's font like other controls.

CDialogLayout::CreateControls switches on DialogControlKind to build each control. It handles the plain TreeView and the CheckListBox, and it skips EtchedLine. No kind exists for a tree whose nodes carry checkboxes, yet the new MDF4 option dialog needs one to select signals. I am adding a CheckboxTreeView value at the end of the enum so the existing values keep their positions. I am also adding a matching case that creates a CCheckboxTreeCtrl. I could have reused the TreeView case and switched checkboxes on afterwards, but a dedicated control class probably keeps the check-state logic in one place.

CCheckListBox takes the font in its constructor. CCheckboxTreeCtrl has a default constructor, so I set the font with SetFont(&m_font) before moving the control into `control`. Any other switch over DialogControlKind probably needs a look for the new value. A test should check that a template with this kind yields a CCheckboxTreeCtrl that uses the layout's font.